`halvic dump` can show a converted catalogue as text, JSON lines or CSV, but there is no way back: nothing it prints can be fed to `halvic convert` to rebuild the seven files. It also reads every text one fixed way, so catalogues written in the Windows code page or in UTF-8 come out garbled in JSON and CSV. Add a tagged format (`--format tagged`) that converts back into byte-identical files, and an `--encoding` choice of latin1, cp1252 or utf-8. Outputs that cannot be round-tripped should be refused clearly rather than dumped wrongly.

Today `dump` knows three formats. Its usage error for an unknown one says "xml not in {text,jsonl,csv}". The stored texts are byte strings with no encoding recorded. A file that mixes a Windows code page "€uro café" with a UTF-8 "café" shows the difficulty: whatever single reading is used, one of the two comes out wrong in JSON or CSV. Users need to say which encoding their catalogue was written in. They also need a dump they can edit and convert again, and the natural form for that is the tagged input that `convert` already reads.

I am adding `--encoding` (short `-e`) with latin1, cp1252 and utf-8. Latin1 stays the default because it maps every byte to a code point and so loses nothing. In JSON a 0x80 then appears as \u0080, and UTF-8 "é" read as latin1 becomes two characters. Cp1252 turns 0x80 into the euro sign. Utf-8 is the lossy choice. JSON and CSV cannot carry invalid bytes, so those bytes become U+FFFD. Silent loss is bad, so I warn once and count the bytes: "2 bytes of the texts are not valid UTF-8…". The warning points to latin1 and to the text format as ways to keep them. The text format differs because it already escapes bytes as \xHH. There the default keeps escaping every non-ASCII byte. Under utf-8 it prints valid sequences as they are and still escapes the invalid ones, so no warning is needed. Under cp1252 it prints the transcoded characters.

The tagged format only earns its place if it is exact. The test converts the sample, dumps it with `--format tagged`, converts that dump into a fresh folder, and compares the file listings of the two folders. That comparison should pin down every byte of all seven files. It should also show that the second conversion prints nothing on standard error. Anything less, such as comparing only the record count, would let a subtle loss through.

Some records cannot be expressed in tags. Weight is the case I know of: no <t> tag gives more than 35955 lb. So a record file written with 40000 lb (the bytes 40 9C) must make the dump fail. It should exit 1 and name the file, the record and the limit: "heavy/qxase.qxd: record 1: weight 40000 lb: no <t> tag gives more than 35955 lb". The alternative, clamping the weight or leaving the tag out, would produce a dump that silently converts into different files, and that defeats the purpose.

`--record` selects one record. A tagged dump of one record would convert into a one-record catalogue and replace the whole one, so combining `--record` with `--format tagged` is a command-line error. It exits 2 and prints the usual "Run 'halvic dump --help'" hint. I also add `-f tagged` to the every-format sample test, with an expected file `sample.tagged`. The unknown-format message now lists tagged as well.

The tests should cover each encoding in jsonl, csv with utf-8, and text with default, utf-8 and cp1252. Each case checks both texts, the exit code and the exact standard error, which is empty except for the two lossy utf-8 cases. Help text and documentation for the new option and format probably need updating too; I still need to check where they live.